In headless runs, tests can choose menu items and close a pop-up, but they cannot click a menu bar title to open its pop-up, or click it again to put the pop-up away. The headless state also keeps only one open pop-up, so nested submenus and highlighted entries are lost. Tests need to drive and inspect menu-bar walks the way a user's mouse does.

Right now HeadlessClickMenuItem calls PlatformMenuItemChosen and then calls headless::RecordPopupClosed itself. HeadlessCloseMenuPopup also records the close locally before it calls PlatformMenuClosed(window). The headless state holds a single popupWindow/popupEntry pair, and the core also tracks openMenuWindow/openMenuEntry for mnemonics. That is two sources of truth with no room for a chain of open submenus. The state now becomes menuWindow, menuTitle, menuOpen and menuHighlighted, and RecordMenuTracking fills it from whatever view the core reports. So the headless entry points should stop recording anything themselves. They only report the input, and the core's answer updates the state. HeadlessClickMenuItem then reduces to the presence check plus PlatformMenuItemChosen. HeadlessCloseMenuPopup passes an entry to the now entry-taking PlatformMenuClosed: the front of menuOpen, or menuTitle when nothing is open. It does nothing unless this window owns the walk.

The new title click first looks for the window, and the window must be visible. It then searches the window's menu for a Popup entry whose text matches the title exactly, so the caller gives the resource text, "&" included. If that pop-up is already menuOpen.front() on this window, the click reports PlatformMenuClosed; otherwise it reports PlatformMenuOpened. Returning false for no match lets tests catch typos. Tests should open a title, check the open text, click it again to close, click another title to switch, and confirm that choosing an item leaves the bar idle.